The main window lacks several everyday features. There is no way to search the log for a text, forwards or backwards, and no way to jump straight to a telegram by its number. The log filter can only be switched on or off from the dialog. The mode line does not say how many telegrams the filter shows out of the total. The log-filter status panel does not say how many telegrams were dropped. The object-text panel reads just "Texts: " when no file is loaded. All of these need wording in both languages so that users can read what the window is telling them.

This header holds the numeric ids of the station's text table, grouped by topic. The ids seen here stop at 1729, then jump to kTxtCannotSave at 1960. The new window features need their own ids: menu captions for find, find next, find previous, go to and copy, and a menu caption for switching the log filter. They also need dialog titles and labels, not-found messages for each search direction, progress text, an out-of-range message for go-to, and a copy limit notice. The mode line's "shown of" count, the log-filter notice and dropped count, the filter-dialog tool-tips, and the "no file loaded" panel text need ids too. Going by the tests, the panel will read "Log filter on (0 dropped)" and "Texts: no file loaded".

I put them in one block starting at 1860, below 1960 and after the 1726–1729 group. Where the texts belong together I reuse the offset pattern the file already uses for multi-part texts. kTxtMenuFind covers five consecutive entries, so the switch caption sits at 1878. kTxtFindWhat's hint sits at 1881 with no name of its own. That way the menu table can index by offset rather than needing a constant per item. The comments record which "%s" each format text expects and in what order, since the language files must keep that order.

The language files will need entries for 1860–1889 in both English and German, and I still need to check that nothing there already uses those numbers. The header side also wants new slots in TfmMain for find, find again, go to, switching the log filter and the dropped count. A test should pin down the panel texts quoted above and check that every new id resolves to a non-empty text in each language.